QML views have no shared way to colour a recado's status tag. They also cannot list the colours a destino may take. Each view would otherwise hard-code the tones and palette hexes, and these drift from the core definitions. The design vocabulary should supply both: a tone per raw status string, grey for anything unknown, and the destino palette as "#RRGGBB" strings.

Brand currently exposes the palette members, the type scale, the display face, and two static helpers, color and formatDuration. There is nothing that maps a status to a tone, so QML would have to switch on strings itself. The core already parses statuses through recadoStatus and defines destinoPalette, so I want to reuse those rather than duplicate them. statusTone is a const Q_INVOKABLE member because it returns instance colours: primary for pendente, support for pego, good for resolvido, systemRed for falhou, and systemGrey otherwise. An unparseable status falls back to transcrevendo, which breaks out to grey. An exhaustive switch with no default keeps the compiler warning if a status is added later.

destinoSwatches converts each string_view hex into a QString. I use the explicit length because a view is not guaranteed to be null-terminated. The header needs the QStringList include and a CONSTANT property, and the class comment should mention status tones. Tests should pin each known status to its tone, and check that unknown or empty strings give grey. They should also check that the swatches match destinoPalette in order and form.